Today the serial port, polling timer and protocol flags (init, ecuinf, cal_ask, link_losses) all live on the window object Form2. That mixes connection logic with UI widgets. I want protocol state held apart from the form. The GUI startup code should then hand the device and device path to that state rather than to the form, so the connection can be reasoned about and tested without the window.

GuiLoop::Start currently points app_.form2.MSComm1.device at device_.get(). It also copies options_.device_path into app_.form2.MSComm1.device_path when that option is set. Once MSComm1 moves off Form2 onto a separate protocol member of App, both assignments have to target app_.protocol.MSComm1. Start's other work stays on the form. SetComText, ClickFamily and SelectedFamily(app_.form2) handle widgets, and they keep working on form2. I'm moving the whole cluster together, meaning MSComm1, Timer1 and the handshake flags, rather than only the port. Splitting them would leave the protocol half on the form.

Other code has to change with this. The test fixtures set MSComm1 on the protocol state. ExpectDisconnected takes the App so it can check the form and the protocol together. LireINI takes the settings path instead of the whole app. The timer_on header moves under forms, and the main window test builds EventLoop directly and wires it with WireMainLoop. The tests should pin down that LoadMainWindow resets the protocol flags and link_losses, and that a failed connect still stores the settings.